When a terminal handler for an account session throws, whether a platform fault or an ordinary exception, the fault travels back into the client API object that raised the event. There it can break the connection's handling, such as the reconnect after a lost link, and stop whatever else the API is handing out. A handler's fault belongs to the terminal, not the API. It should stop at the boundary between them, and the listener should be told of it so it can be journalled with the account. The API object and its connection should carry on, including reconnecting.

Today `OrbitonClientApi::tell` connects each API event to a lambda that calls the listener's handler directly under a `StageScope`. The listener header even says that an exception thrown by a handler travels back to the code that raised the event. So when a handler throws on `ConnectionState(false)`, the throw unwinds into the connection's state handling. The socket sees it, and the reconnect that a loss should schedule is at risk. I plan to wrap the call in `deliverTrapped` and send the caught text to a new `faultTrapped` hook on `ClientApiListener`. By default that hook warns on standard error. The session manager overrides it to `reportFault` with its account. I am not catching inside each handler, because there are dozens of them and the seam is the one place they all pass through.

There is one awkward case. A handler may end the session, which destroys this API object and the listener with it. So I capture a weak pointer to `m_alive` before the call. After a fault, I look the listener up again only if the object is still alive. If it is not, I fall back to `warnOfFault`. I also fetch the listener anew instead of reusing `to`, since the handler may have replaced it. The header comment needs rewording to match the new behaviour.

The test for this seam needs a listener that throws a `platform::Fault` on disconnection and a `std::runtime_error` on `NewOpenPosition`. That covers both exception kinds and two different events. Neither the socket's `setState(StateClosed)` nor the raised position event may throw. The trapped texts should arrive in order, the loss should be counted once, and advancing the fake clock by 60000 should raise the connection's `connectCalls`, which proves the reconnect survived. The TCP client gets its own test for faults above its state event, whatever else the lower layers need.